In the channel grid, opening a cell's drop-down and closing it on the value it already had still marks the document as modified, so users get a save prompt when nothing changed. A choice that really changes the value must still count as a change, and that includes a cell left open when a new document is started. Separately, the drop-down for the signalling column runs all 122 codes down the whole screen. It should be a short list that scrolls.

Right now CommitCellEdit takes the combo's current text, passes it to channel::CommitCell, updates the grid text and always emits modified(). Nothing compares old and new, so re-committing "OFF" onto a cell that already holds signal code 0 sets the modified flag. I could compare the old grid text with the new text, but the grid shows display strings, while what gets saved is the channel record. So I snapshot the record with m_doc.GetChannel before CommitCell and again after it. I emit modified() only if nFreqNumber, nSignalCode or bScanAdd differ. That covers all three editable columns, and it also catches cases where the text looks the same but the stored value changes. The grid text is still written as it is now.

For the list, I give m_cboCellEdit a maximum of 12 visible items. I also set the "combobox-popup: 0" style, because with some styles the popup ignores setMaxVisibleItems. Tests: the committed-items table gains an expected-modified column, with the "OFF" case that keeps its value expected unmodified. A new test opens a cell, chooses "9" and then calls OnFileNew. It checks that there is exactly one save prompt, that the editor closes, that the value survives a cancel, and that the document stays modified.